Decoding the GET /online answer builds a whole general JSON document before filling the map. This runs on every admission that needs a fresh map, and the answer can be thousands of users long. It should be cheaper, while taking and refusing exactly the same bodies and producing the same counts.

Today DecodeOnlineAnswer calls ParseObject to build an nlohmann json document. It then walks items(), converts each value with ToInt64 and clamps it to 0..kMaxOnlineCount (2^31) into the map. On a long answer fetched per admission, that intermediate tree is pure overhead. I'll write a one-pass reader that goes straight from bytes to Hysteria2OnlineMap. It will live in its own file, online_answer.cc, and I'll drop the old function and kMaxOnlineCount from this one. Tuning the general reader is the other route, but it still builds the tree. The risk is drift from what a general JSON reader accepts. So the contract stays the same: null reads as empty, a repeated key keeps its last value, and counts are clamped.

The edge cases are a BOM, whitespace everywhere, and escapes including surrogate pairs. Others are raw UTF-8 keys, -0, and values past 64 bits in either direction. Fractions, exponents, text and booleans must be refused, and so must leading zeros, a bare minus, trailing commas and trailing bytes. A non-count value that a later good count replaces is taken, but a good count followed by {} is refused. A table test should pin all of these. The garbage-body error text changes to a shorter message, so the fault test's expectation needs updating.